The power-supply driver's entry points each repeat the same plumbing: check whether the call already failed, find the output the channel names, bail out with that lookup's status, then finish the call with whatever the operation returns. The module and carrier drivers are being moved to one shared shape for this. The power-supply driver should follow the same shape, so that all drivers stay uniform and a fix to the plumbing lands everywhere. Behaviour must not change: the same status codes, the same traced arguments, and the same reset of a freshly opened unit.

Today every channel-level function in this driver builds its Call, records its arguments, and returns call.status() if call.failed(). It then calls output(call, channel, &status) and, if no unit comes back, returns call.finish(status). Only after that does the real work run, with its own early returns wrapped in call.finish. Init, close and error_message carry their own versions of this: init calls initSession and, when reset is set and the session opened, puts the first unit back to a default PowerSupplyState with empty settings. Close forwards to closeSession. Error_message traces the status and forwards to errorMessage.

Nothing is broken here. The problem is duplication. The carrier and mezzanine drivers are getting shared entry helpers and a common onTarget pattern. Leaving this driver on the hand-written form would make it the odd one out, and any later change to the failed-call or lookup handling would have to be made here separately.

For the channel functions I'll add a small local template, onOutput, that passes output(call, channel, status) as the resolver to onTarget. This mirrors how the carrier driver wraps carrier(). Each body then becomes a lambda that takes Unit& and returns its status. I'm keeping the Call construction and the arg tracing in each function, not folding them into the helper. The argument lists differ per function, and the mezzanine drivers keep them at the call site too. For init, close and error_message I'll call initEntry, closeEntry and errorMessageEntry. The reset work goes into a lambda that clears supply and settings, so the reset-on-open semantics stay here and the session handling stays in the shared code. I still need to confirm that initEntry runs that callback only on VI_SUCCESS with reset set, that it traces resource, idQuery and reset as before, and that errorMessageEntry still records the status argument.

Ordering is the main edge case. The pointer and parameter checks in GetTelemetry and GetState must stay after the output lookup, as they are now. An unknown channel should keep winning over a null value or state pointer. Putting those checks inside the body keeps that order. ModeSession and ConfigureOutputEnabled used to finish with the status output left behind. They now return VI_SUCCESS explicitly, which is equivalent only if output reports success whenever it returns a unit, so that is worth a quick look. Lambdas with several return statements need all of them to deduce to one type. If ZQ_ERROR_PARAMETER and VI_SUCCESS aren't both plain ViStatus values, the bodies will need an explicit return type. ConfigureOutputRange must still leave the unit untouched when it rejects a kind or value, and the rejection happens before any assignment, so that holds.

Nothing else in this file has to move. resourceOf and outputVoltage are used unchanged from inside the bodies, and call.scripted still overrides telemetry and state readings. Other drivers are getting the same treatment in parallel, so the shared layer has to provide onTarget and the entry helpers with the signatures I'm calling.

Tests should pin down several things. Init with reset clears supply state and settings, and init without reset leaves them alone. Close and error_message return what they did before. An invalid channel yields the lookup's error even when the out pointer is null. Out-of-range voltage or current returns ZQ_ERROR_PARAMETER and leaves the stored value and setting unchanged. A telemetry kind that isn't recognised still returns ZQ_ERROR_PARAMETER. A scripted value still replaces the computed reading. A call that has already failed returns its status without running the body, and the traced arguments for each entry point are unchanged.